The windows-1252 to UTF-8 conversion lives in two places: the XML loader, which converts files that declare windows-1252, and the SDL font code, which converts text before rendering. Each has its own copy of the 0x80–0x9F table and its own UTF-8 encoder. A fix to one copy can miss the other, so the two could start to decode the same byte differently. I want one shared definition used by both. The output of either path should not change.

Right now convertWindows1252 keeps kCp1252High and an appendUtf8 of its own. It maps bytes 0x80–0x9F through the table, turns the table's zeros into U+FFFD, and passes every other byte through as its own code point. The font file has the same table under the name kHighControls, plus an identical appendUtf8. Its codePoint returns a space for tab, 0 for the C0 controls and 0x7F, the table value for 0x80–0x9F, and the byte itself for everything else. toUtf8 drops any byte whose code point is 0. I'm moving the table lookup and the encoder into a shared Windows1252 header, as codePoint and appendUtf8, and making both callers use it.

The two callers treat unmapped bytes differently, so the shared codePoint has to stay neutral. It should return 0 only for the five bytes the code page leaves undefined, and the byte value for everything else, controls included. The font keeps its local wrapper for tab and controls, then falls through to the shared lookup. The XML loop gets a 0 back and substitutes 0xFFFD. I have to exclude a genuine NUL byte from that rule, which is why the condition reads cp || !c. Without it, a 0x00 would come out as U+FFFD instead of 0x00. If the shared function ever returned 0 for ordinary controls such as newline, XML text would fill with replacement characters. That contract is the real point to get right. The loop variable also moves to std::uint32_t, so the header probably needs to include <cstdint>. The three-byte encoder is enough, because nothing here goes above U+FFFD.

Tests should check every defined 0x80–0x9F byte against its expected code point and confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give 0. They should also check that the XML path turns those five bytes into U+FFFD while leaving NUL, newline and Latin-1 bytes unchanged. On the font side, tabs should become spaces and the undefined bytes should still be dropped.